When the box answers at once and drawing each frame takes longer than the box needs, the monitor loop never gives the window a turn: every answer is already waiting, so it goes straight from frame to frame. Stop clicks and the setup dialog's Apply then go unnoticed and the window seems frozen. Window events must get a turn before every frame, however fast the box is.

As I read MonitorLoop, it yields to window events only while it waits for the box's next answer. That works when the display keeps up. But if showing a frame takes 5 ms and the answer is already buffered when the loop looks for it, the wait ends at once and no yield ever happens. Anything that depends on the event loop starves: a Stop that clears state.Monitoring, and an Apply that puts "COM Reset" in panel 1 and should trigger a reconnect. The fix I want is for each pass to yield at least once whether or not data is waiting. Tying the yield to how long the loop waited is exactly what fails here.

The test should copy the starving case. The answer lambda returns GoodFrame immediately, and onFrame advances the clock by 5 ms. I record yielder.yields at every frame and require the count to rise strictly from frame to frame, so there is a yield before each one. The Apply fires once at frame 5 and must lead to exactly one "panel1=Initializing", which shows the reconnect ran. The Stop comes from a yield at frame 20 or later, and the loop ends with dash at 21 because the pass already under way still completes. The guard that stops at 200 frames only keeps a broken loop from hanging the test. I still need to check how the reconnect from inside the loop fits with the connection code's own yields.